When a structure link in the channel network is refused at setup, the error message names the problem but not where in the input to fix it. Each refusal should also name the channel input file and point the user to the CONNECT card of the offending structure link, so a bad network can be corrected without hunting.

Today structure_links_setup checks each structure link. It refuses a link whose upstream count in ndep is not exactly one. It refuses an outlet link, or a link whose downstream index is out of range, and a link that joins another structure link. Each case goes through refuse, which prints the specific message and calls chan_stop. None of these messages says which file or card the user should edit. I will give refuse the model_state so that, right after the specific text, it prints a second line naming s.channel_input_name and the CONNECT card of that link. Doing this once in refuse is better than adding the location to every format string, because each call site only has to pass s.

The existing outlet-link test must now expect the extra line for c.chn. I also want a test for a structure at the head of the network, where link 2 has 0 upstream links. It should pin down one raised error and both lines printed in order.